The helper that names a widget and sets its position from twips measurements is copied into every window's source file. The text editor window and the main window each carry an identical private copy, and the proverb editing window that is being written would need a third. Copies like this drift apart, and a layout fix made in one window would not reach the others. I want one shared way to place a widget by name and twips rectangle, used by every window. The windows must look and behave exactly as they do now.

Near its top, in the anonymous namespace, the text editor window has a small template called place. It takes a widget, a name, and left, top, width and height in twips. It sets the object name, sets the geometry through twips::rect, and returns the same pointer typed as it came in, so the constructor can assign it straight to a member such as cmdstäng or List1. The main window has a word-for-word copy of the same template. The proverb editing window I am adding builds its whole form the same way, so a third copy would be the next step, and I would rather stop the duplication now.

There is an obvious home for it. Every caller already includes the twips header and already calls twips::rect or twips::size. A place function in the twips namespace keeps the unit conversion and the placing of widgets together. It stays a template so the return type stays exact, and member assignments like Text1 being a QPlainTextEdit need no casts. I considered a shared layout-helper base class for dialogs, but that would touch class hierarchies for no gain. A free function template is all these windows need.

In this file the work is mechanical. I delete the local template and change each call to twips::place. The arguments stay exactly the same: the same names, the same coordinates, and the same order of construction. Several details depend on the existing behaviour and must survive the move. Both radio buttons still get the object name optvisa. List1 and the hidden HiddenList model share the name List1. cmdradera still starts at top 600 and is moved up later when a file loads. List1 and Text1 still sit on the identical rectangle so one can be shown in place of the other. The helper must not make names unique, must not check for overlaps, and must not show or hide anything. The anonymous namespace stays open because kFileNameRole and the other local items still live in it.

The same substitution applies to the main window. The new editing window calls twips::place directly and wraps it in its own small helpers for buttons and dark label strips. So the twips header needs the template declared inline, along with the QString and QWidget declarations it relies on. I still need to check that no other source file carries its own place, since a leftover local copy inside an anonymous namespace would shadow nothing but would keep the duplication alive.

One subtlety is argument-dependent lookup. An unqualified call to place from inside an anonymous namespace could become ambiguous if someone later adds another local copy. Writing twips::place explicitly at every call site avoids that, and it makes clear at a glance where the geometry comes from.

For tests, behaviour should not change at all. The existing window tests that find widgets by object name, such as the main window tests that search for controls, should pass untouched. One focused test of twips::place would pin the contract. It should check that the returned pointer is the same widget with the same static type, that objectName equals the given name, and that geometry equals twips::rect for the given values. A spot check of one text editor control's geometry, for example cmdkopiera's width, would guard against arguments being reordered during the substitution.